When more clients connect than the event server's connection limit allows, service breaks down. A newcomer that cannot be given room is closed without any answer, which looks to the client exactly like a server that is down. In a burst, connections that have just arrived are evicted to make room for the next ones before their requests are even read, so almost nobody gets served.

Past the limit, the connections already held should keep being served. Newcomers should get a readable 503 asking them to retry, rather than a silent close. A fresh client arriving among them should still get an answer.

Today `accept_all` handles a newcomer at the limit by calling `evict_idle`. If that finds nothing, it closes the descriptor and moves on to the next accept. `evict_idle` closes the reading connection with an empty `in` and the earliest `deadline`. A connection accepted a moment ago qualifies, even though its request may still sit unread in the socket buffer. In a burst, each accept therefore cuts off the previous newcomer before the loop has read it, and the loop keeps spinning through accept and close. The refused clients get no status line at all.

I want only genuinely quiet connections to make room. Each connection gets a `quiet_since`, set on accept and again whenever it goes back to reading with nothing buffered. A connection becomes evictable only after `quiet_before_eviction` has passed. Even then, I check with a `MSG_PEEK` recv whether bytes are waiting before closing it. The oldest quiet connection goes first. To avoid scanning every connection on each accept, `next_eviction_check` records the earliest moment any connection could qualify.

A newcomer that still finds no room is kept as a turned-away connection instead of being closed. It gets a short deadline. As soon as its request head is complete, it is answered 503 through the same `early_answer` path the routes use, which adds the CORS headers and `Retry-After`. It is not counted against `max_connections`. I considered writing the 503 immediately on accept, but I rejected it for two reasons. Without the head, the answer cannot carry the origin's CORS headers, so the page could not read it. Closing with an unread request pending can also reset the connection before the client reads the answer.

Turned-away connections must be bounded, so I cap them at `max_turned_away`. When the cap is reached and no eviction check is due, I stop watching the listener. Further newcomers then wait in the kernel's backlog, where they cost nothing, rather than being closed unanswered. I track `listener_watched` so that adding and deleting the listener from epoll stays idempotent. This has to work across several paths: the EMFILE pause, `sweep`, shutdown, and closing a turned-away connection, which should re-arm the listener. One edge case: if a newcomer was taken because an eviction check was due, but every quiet candidate had bytes waiting and the cap is full, I still close it. That should be rare.

`sweep` needs a branch so that a turned-away connection whose deadline expires before its head arrives still gets a 503, not a silent close. The request-timeout refresh in reading must not extend a turned-away connection's short deadline. Separately, I am moving the worker threads, job queue and finished list out into a `WorkerLanes` component. `Impl` then wires in `signal_wake` and joins the lanes in the destructor before closing descriptors. `finish` uses `is_read(done.method)` in place of the old `refusable` flag. Early answers and the held-bytes 503 share one `write_own_answer`. That function passes the method to `serialize`, because routes now answer HEAD as GET without a body.

The test should start the service with a small `--max-connections` and run many more clients than that, each reusing its connection across several rounds. It must show four things. Held connections keep getting 401 answers from the auth route. Every refused newcomer gets a status with `Retry-After` and `Connection: close`. No new connection ends with nothing. A fresh client arriving mid-load is answered.